The number of worm kinds, 20, is written out by hand in many places: the snapshot sanity check, the random kind drawn at round start, the set-up menu, its help lines and the tests. The kinds should come from one table, so that adding a kind leaves no stale limit behind.

WormPlausible vets a worm read from a snapshot before the match uses it. One of its checks is that static_cast<int>(w.kind) is at most 20, a literal that repeats the kind count. Elsewhere, RoundStart draws 1 + m.Random(20) for random players. The set-up screen keeps its own word list and help table of 20 kinds plus the random kind. If someone grows the kind table, this check would silently reject snapshots holding the new kinds, or the other counts would drift out of step.

The kinds now live in one table in match/kinds.h, so I include it here and bound the check by kKindCount. I keep the comparison inclusive, as it is now, so exactly the same values pass while the count stays 20. The draw in RoundStart, the kind popup's size and rows, KindWord, KindHelp and the help table all switch to the same table. A test should check that a snapshot worm whose kind is kKindCount is accepted and that kKindCount + 1 is rejected.